Our gauge controls, the angular gauge and the segment gauge, each carry their own copy of the same code for setting the value and the minimum and maximum. Each copy takes the control's lock, updates the field, and then fires the right notification. Each gauge also wires its input pin by hand with the same two callbacks. The copies can drift apart, and the next gauge would have to copy them again. I want this behaviour defined once in the shared control base, with no change in what any gauge does. While touching these files, reflow them to the project's narrower line width.

Today each gauge's SetValue takes a lock_guard on lock() and calls m_value.set(value, loading()). It releases the lock and calls ValueChanged() only when the set reports a change. SetMin and SetMax return early when the new value equals the current bound. Otherwise they assign under the lock and then call LayersChanged(). The angular gauge and the segment gauge have the same bodies. Their constructors also build m_inputPin from two lambdas. One forwards a plain value to SetValue. The other sets min, then max, then the value.

The duplication is the problem, not any wrong behaviour. The right home is TULBasicControl, which already owns the lock, loading(), ValueChanged() and LayersChanged(). I'll add two protected helpers there. One takes a gauge value and a new double. The other takes a reference to the bound being changed and the new double. Each gauge's setters then become one-line forwards. I'm keeping the public SetValue, SetMin and SetMax on each gauge. They are what the class info and outside callers use, so only their bodies change.

I could put the shared logic in a mixin or template that wraps the value field, but that adds a type to the hierarchy to save a few lines. Passing references to m_value and to m_value.min or m_value.max keeps each gauge's data where it is. The helpers can lock m_lock directly instead of going through the lock() accessor. I'd rather not move the value storage itself into the base yet, because other controls derive from it too.

The input pin should take the owning control and call its setters itself. The constructor then shrinks to m_inputPin(*this). That is probably a change in the pin type's own file. It must keep the current order for a range update: min, then max, then value. That order matters because the value is probably clamped or scaled against the bounds when it is set, so setting it first would use the stale range. I still need to check how the pin type reaches the setters and whether any non-gauge control uses the old two-lambda form.

Some edge cases must survive exactly. The equality check for a bound stays outside the lock, as now. A bound that compares unequal to itself, such as NaN, still triggers LayersChanged every time, which is also current behaviour. ValueChanged and LayersChanged must stay outside the lock, because they invalidate and may repaint. Calling them while holding the lock could deadlock or serialize drawing. While loading, m_value.set gets loading() just as before, so streamed property values keep whatever special handling set() gives them.

The remaining edits are formatting only, rewrapping long calls and initializers to the narrower width, with no change in meaning. Tests should pin down a few things. Setting the same min or max twice gives no relayout. A changed value fires one ValueChanged, and an unchanged one fires none. A range update through the input pin leaves min, max and value as given, even when the new value lies outside the old range. Both gauges should show identical notification counts for the same sequence of calls.